Cell captions in CellLabel break words at arbitrary characters even when a space is available, so multi-word captions split mid-word and look wrong. Captions should wrap at word boundaries where possible, fall back to breaking long words, and never draw outside the cell.

In CellLabel::paintEvent the caption is drawn with QPainter::drawText into the box inset by 2 pixels horizontally and 1 vertically, using Qt::AlignHCenter | Qt::AlignTop | Qt::TextWrapAnywhere. TextWrapAnywhere breaks at any character, which is why words get cut in the middle. The obvious choice among flags, Qt::TextWordWrap, avoids that but lets a single long word overflow the width. The behaviour I want, word boundaries first and anywhere only as a fallback, is QTextOption::WrapAtWordBoundaryOrAnywhere. There is no flag for it, so I build a QTextOption with the same alignment, set that wrap mode, and use the QRectF overload of drawText. That overload needs the QTextOption include.

The QTextOption overload does not clip to its rectangle, so text taller than the cell could spill into the next one. I save the painter, clip to box, draw, and restore, so the border drawn afterwards is not clipped. A test should check that a two-word caption in a narrow cell breaks at the space, that an overlong single word still wraps, and that no text appears outside box.